When the page's bundled pictures are missing, the web build stops with a "damaged" message. That message comes out in the default language and not in the language the user just chose. The missing-pictures failure should report in the chosen language, like everything after it.

Right now main parses the choices, and if that fails it ends with kScriptFailure. It then checks platform::PicturesFound against the bundle, and only after that does it compute whether a script path was given and call webhost::UseChoices(chosen, !scripted). So when PicturesFound fails and reports the damage, the chosen language has not been applied yet. The report probably falls back to the default language.

The simplest fix is to move the scripted computation and the UseChoices call ahead of the pictures check. That lets the failure path speak the chosen language. Nothing in between depends on the pictures, so the order should not matter for the rest of main. I still need to check that UseChoices does not itself need the pictures to be present, and that its second argument behaves the same when it runs earlier. The exit code 1 and the kawauo_web_ended(1) call stay as they are. A test should start with a non-default language and no bundled pictures, then assert that the damage message is in the chosen language and the exit code is 1.